The key-code constants and the helpers that turn Qt key events into key codes and shift states are named after Visual Basic (vbkey, vbKeyCode, vbShift). That ties the code to a legacy origin rather than describing what the values are. Rename them to neutral names, keeping every key value and behaviour the same.

Everywhere the code tests a key, it compares against constants in the vbkey namespace. That holds for the Keyboard test helper's Back, Return, Space, Tab and ShiftMask, the KeyDown handlers in Form1, and the Qt translation table. The translation functions vbKeyCode and vbShift, and the table's vb field, carry the same prefix. The values themselves are ordinary key codes and modifier masks, so the prefix says nothing useful.

I am doing a pure rename: vbkey becomes keycode, vbKeyCode becomes keyCodeOf, vbShift becomes shiftStateOf, and the field becomes code. I am not replacing the codes with Qt::Key values, because the handlers depend on numeric ordering (the Left..Down range check), and the translation table and the Keyboard test helper use literal codes like 186 and 190. The header that defines the namespace, and any remaining callers of the two functions, probably need the same rename; I still need to check them. Some lines get rewrapped where the longer name pushes past the width. Existing keyboard tests should pass unchanged, since no value moves.